The match text names each person's sign from the stored animal name. Only "Water Buffalo" is special-cased to "Buffalo". It ignores the tradition the match was read in. It should name the year the way the selected tradition does, consistently with the on-screen and saved reports.

Today matchText builds each line from person->element plus person->animalName. The only exception is that "Water Buffalo" is swapped for "Buffalo". That hard-coded swap is the whole problem. Any other tradition-specific naming has to be patched in by hand. The text also never consults match.tradition, even though the display and the saved report are moving to a tradition-aware overview::signName.

I'll replace the element/animal pair with a single chinese::yearName(match.tradition, person->element, person->animal) and drop the special case. That way the wording comes from one place. I don't call the new signName overload here because it appends the native name in parentheses. That would clash with the birth date that already sits in parentheses on this line, so the format shrinks to three placeholders.

A test should check two things. In China tradition the line reads "Element Animal (date)". In a tradition that renames the ox, "Buffalo" appears with no leftover "Water".